When the address book deletes an entry during a sync, the local copy disappears for good and never shows up among the recently deleted, so it cannot be put back. It should stay restorable. When ours had also changed, it should be listed once, marked as a conflict.

Right now, when the server deletes a linked entry, `decideLinked` appends `{key, here}` to `LinkChanges::deleted`. `applyIn` then runs `deleteEntry`, and nothing is kept. Only when ours had changed does `putAside(here)` add our texts to `putAside`, which `applyIn` keeps with `DeletionReason::SyncConflict`. So a plain server-side deletion loses the entry outright. I want every entry the sync deletes to be kept, with a reason. I'll add a `reason` field to `Deleted`, defaulting to `ByPerson`, and set it to `SyncConflict` when `changedHere` is true. `applyIn` keeps `deleted.expected` right after deleting it, as an entry without links, and `putAside` shares the same keep helper.

The conflict case must not be kept twice. So in the deletion branch I'll only report the conflict, with a report-only helper split out of `putAside`, and not append to `putAside`. `putAside` then means just our versions that lost to the server's version, and I'll reword its comment to say so. Entries already deleted here still `continue` and keep nothing. Tests should check `kept()` after a plain deletion on the server ("deleted") and after a conflict (exactly one "conflict" row).